When valdoran refuses a command line, it quotes the text the user gave it. This includes an unknown command, a run-script path it cannot read, gui options and the DISPLAY value. If that text holds a newline or an escape sequence, the message spreads over several lines or drives the terminal. Each such message should stay on one line, with control characters shown as visible escapes like \x0A and \x1B.

Today these messages pass outside text through String::printable. This happens in main for the unknown command and the unreadable run-script file, in parseGuiOptions for --frames and unknown gui options, and in GuiCommand::canOpenWindow for DISPLAY. Judging by the current behaviour, printable lets newlines through, so a name like "frob\nnicate" breaks the message across lines. I am probably not alone in using printable for multi-line text elsewhere, so changing its behaviour in place risks other callers. Instead, these one-line error sites switch to String::printableLine. That helper escapes every control character, including \n, as \xHH in uppercase hex. It keeps the same length argument of 200 where one was passed, and no argument where none was. I still need to check how printableLine treats tabs and the length cut, and whether its output matches the expected strings.

The tests should fix the exact rendering. An unknown command "frob\nnicate\x1b[2J" must show as frob\x0Anicate\x1B[2J inside the quotes, followed by the usage line. A missing run-script path containing a newline must read "cannot run …/missing\x0A.py: No such file". Matching cases go in the gui tests for --frames "1\n2", an option with a trailing newline, and a DISPLAY value with controls. The escape character must appear as \x1B while the rest of the sequence, "[2J", stays literal.